Several Win32 behaviours that the legacy application relies on are missing or wrong in the Qt-backed window layer. MDI child windows do not appear as real sub-windows inside the MDI area. Owner-draw buttons and owner-draw combo boxes never ask their parent to paint. Windows created with a vertical or horizontal scroll bar get no working bars. F1 does not raise help, and Alt+letter does not open the matching menu-bar menu. Pressing Space on a focused button does not click it, and the application shows no icon. All of these should behave as they do on Windows so that screens built on them work.

Today `CreateWindow` leaves any child of an MDI client without a Qt parent and relies on "the frame code" to add it, so nothing puts it into the `QMdiArea`. I will decide this from the extended style: 0x40 marks a true MDI child, which I wrap with `addSubWindow`. Other children of the client go into the area's viewport. The sub-window must not delete itself on close, because the window record owns the lifetime. That means `destroyRec` has to hide and `deleteLater` the enclosing `QMdiSubWindow` instead of the inner widget. The wrapper also changes other calls. `isWindow()` is false for the inner widget, so `GetWindowText`, `SetWindowText`, `MoveWindow` and `ShowWindow` each need a sub-window branch. Otherwise titles go to `editText`, geometry moves the widget inside its frame, and minimise or maximise does nothing.

Owner draw falls straight through to Qt today. In `SysDraw` I will handle `BS_OWNERDRAW` buttons by building a `DRAWITEMSTRUCT` with selected, focus and disabled state from the live widget, wrapping the painter in a DC and sending `WM_DRAWITEM` to the parent. For combo boxes with `CBS_OWNERDRAWFIXED` or `CBS_OWNERDRAWVARIABLE`, I let Qt paint the frame and arrow first. Then I clear the edit-field sub-control rect to the Base colour and send `WM_DRAWITEM` with `ODS_COMBOBOXEDIT`, clipped to that rect. The item ID must be -1 when the list is empty, and `itemData` must be bounds-checked against `r->itemData`. A test should grab an owner-draw combo before and after `CB_ADDSTRING`/`CB_SETCURSEL`. It should check the parent saw "3:-1e" and then "3:0e", and that the parent's fill colour shows inside the field.

For window scroll bars, the TWindow side creates the bars after `Create`, and here the resize handler lays them out. Children with IDs 0xFFF0 and 0xFFF1 go to the right and bottom edges, 16 pixels thick, each shortened when the other exists. These are the window's own bars, not controls, so `WM_VSCROLL`/`WM_HSCROLL` from them must carry lParam 0. Code that checks lParam to tell a scroll-bar control from its own bars depends on that. Placing them through a layout was an option, but the existing `WM_SIZE` path is the natural place and keeps them under the same handle rules as other children.

Keyboard handling needs three changes. On key release the old code returned `!left`, which handed default handling back to Qt. I will always consume the event instead. When the app left it to the default, I forward it to the host's `sysEvent`, except for Tab, Return, Escape and Alt combinations. Probably a focused `QPushButton` clicks on release, so this is what makes Space produce `WM_COMMAND`. A test should send Space to a button and expect "command:6:0". F1 left to the default becomes `WM_HELP`. In `DefWindowProc`, `SC_KEYMENU` on a top-level window first looks for a direct-child `QMenuBar` named "kitMenuBar" and activates the action whose `&` mnemonic matches. Only if none matches does it fall back to the dialog-mnemonic search.

`GetFocus` currently prefers `QApplication::focusWidget()`. That can disagree with the focus the kit tracks in `g_focusH`, for example while the app is not active. I will return `g_focusH` when its record still exists and use Qt only as the fallback.

Last, `Init` loads the "Brunelvs" icon resource and sets it as the application window icon. It releases the GDI handle afterwards and skips all of this quietly if the resource or image is missing. The new includes for `QMdiSubWindow`, `QMenuBar` and `QStyleOptionComboBox` come with these changes.